The list command gathers the whole listing into memory and renders it before anything reaches stdout. On large archives that means a long silence and a big buffer. It should write as it walks the entries, in both text and JSON. Its output must stay byte-for-byte the same as the whole-listing rendering.

Today runListCommand calls readListing on the archive's reader and then formats the whole Listing with formatListingJson or formatListingText. Only after that does it fwrite the string. Nothing is printed until every entry has been read, and the full text is held at once. I want writeListingText and writeListingJson that take the ArchiveReader and a FILE* and emit output per entry. They should share the pieces the format functions use, so the two paths cannot drift apart.

The hard part is the text table. Its name column is padded to the widest name and to the totals label, and that width is known only at the end. So the streaming writer probably still needs a first pass over the entries for the width, or a rewind. The JSON case is easier: only the comma before each entry after the first depends on position.

The test writes into a tmpfile and compares the bytes with the format functions' output, on the mixed archive, for both renderings. The fuzz target checks the same equality.